The viewer's graphics-memory copy of a model stores three separate vertices for every triangle, even when neighbouring triangles share corners. Large models therefore take far more graphics memory and upload time than they need. The model builder now produces shared points plus a list of triangle corners that refer to them. The upload and draw path must accept that form and draw each part, in its object's colour, from those corner lists. If the driver cannot take any part of the model, the viewer must be left empty, as it is today.

Today `ViewBuffers::upload` returns early when the model has no vertices. Otherwise it copies `model.vertices` into one vertex buffer, `buffer_`, after checking that the byte count fits in an int and that the buffer could be created. `draw` binds that buffer, sets up the position and normal attributes, and calls `glDrawArrays` for each part, using `part.first` and `part.count` as a vertex range. Once the model is indexed, that range no longer means anything. A part's first and count now point into the index list, and the vertex array holds every flat pool point plus the deduplicated smooth corners. So drawing has to go through the index list.

I am keeping the vertices in their own buffer and adding a second buffer of the index-buffer kind. `draw` will issue `glDrawElements` with `GL_UNSIGNED_INT`, and each part's start becomes a byte offset: its first index times the size of a 32-bit index. Both buffers need the same int-size check and creation step. Rather than copy that code, I will put it in a small helper templated on the item type. The helper's comment should name its real parameters. The header comment on `clear` still says "the buffer" and should become plural.

There are two edge cases. A model can have vertices but no triangles, because the pool points are always written out. So the nothing-to-draw test should look at the indices, not the vertices. The second case is partial failure. If the vertex buffer uploads and the index buffer then fails, the half-filled state must be cleared so the promise "the buffers are then empty" still holds. In `draw`, both buffers are bound before the attributes are set up and released in reverse order. `empty()` still needs a look to confirm it reflects the new state. `GL_UNSIGNED_INT` indices may also need an extension on ES contexts, so that is worth checking.

A test should pin down three things. First, a model with no indices uploads successfully and leaves the viewer empty. Second, a failed upload leaves both buffers destroyed and no parts kept. Third, a model with several parts draws each part from the right offset in the index list, with the right count.